The console commands fiscal-read, fiscal-text and fiscal-pdf are stubs today. Each one prints that the command is not yet available and exits with the refused code. Users who want to run the fiscal memory window's work from a script or terminal cannot do it at all. They need to read a fiscal register over a serial port into a report file, either the full memory, a range of report numbers or a range of dates. They also need to print a saved report as text and render a saved report to a PDF. Errors and usage mistakes should come out as clear messages.

At present the three entry points, OtxFiscalRead, OtxFiscalText and OtxFiscalPdf, ignore their arguments. Each prints "To polecenie nie jest jeszcze dostępne." to stderr and returns ExitRefused. TFiscalMemory already does the real work for the GUI: Odczytaj, Zapisz, Wczytaj and PrintToPdf. It talks to the outside world through three interfaces: an IJobRunner for module jobs, an IWaitRunner for long steps, and IMessages for boxes and questions. So the need is to supply console versions of those three interfaces rather than reimplement any reading or report logic.

I'll write small adapters in an anonymous namespace. TConsoleMessages prints information to stdout and errors to stderr. It answers every Ask with No, because a script cannot answer a prompt, and No is the cautious default. TConsoleWait runs the procedure at once. It lets EAbort pass through, and turns any other Exception into a printed message followed by EAbort, so a failed step ends the command instead of surfacing as a raw exception. TConsoleJobs builds the command line with BuildCommandLine for the KasaER_A277PSPlus model and the chosen baud. It runs RunModule against the port and a working folder, with a TConsoleDisplay on stderr. On a nonzero code it prints the code as four uppercase hex digits plus the module's text, then aborts. A TFiscalConsole struct ties these together with a TFiscalMemory. Its exchange file name carries the process id under the temp directory, so two concurrent runs don't collide.

For fiscal-read, --port is required and must not be empty. --baud defaults to 9600. It has to be exactly 2400, 4800, 9600 or 19200, not merely within 2400..19200, so I check membership after the range check. --numbers and --dates exclude each other. Numbers must match N-M with one to four digits, N at least 1 and N not above M. Dates must be two ISO dates joined by "..", each exactly 10 characters, valid, with from not after to. I check the length because fromString may accept looser forms. With neither option the read covers the full memory. On success I report the unique number, the record count and both output files, the report file and its ".dig" companion. If Odczytaj or Zapisz returns false, the command returns ExitRefused, since the memory object has already reported why.

fiscal-text needs the report's lines outside the PDF path. So TFiscalMemory gains ReportLines, which builds the report if it is empty and returns the first field of each ReportContent row. I join the lines with newlines and print them to stdout. fiscal-pdf loads the report, calls PrintToPdf and confirms the output path. Neither needs a port, so TFiscalConsole gets defaults: an empty port and 9600 baud.

The command dispatcher, which is probably elsewhere, still needs a look. It should map TUsageError and EAbort to the right exit codes, because these functions throw rather than return in those cases. The help text may also need to mention the new options.

Tests should cover the argument validation. Both range options together is a usage error. So are a zero start, a reversed range, five-digit numbers, a date with the wrong length or a reversed date range, a missing or empty --port, and a baud inside the bounds but not allowed, such as 3000. fiscal-text on a saved report should print one line per ReportContent row. Loading a missing file should give ExitRefused.